Every formula evaluation allocates fresh buffers from the library heap: one for bracket matching during variable substitution, and one for the paren index of the formula text. Even short formulas pay for these allocations on each call. Short formulas should allocate nothing for this bookkeeping. A rare long formula must not leave a large buffer held forever.

Today SubstituteVariables builds a local pmr vector of size_t for closeOf, and MatchBrackets builds a second local vector for the open stack. ParenIndex owns its own closeOf vector and builds a local open vector in its constructor. Only quoteParity in Library is kept between calls. So every evaluation allocates and frees these vectors from lib.heap. I will add closeScratch, openScratch and parenScratch next to quoteParity. MatchBrackets and ParenIndex will take the vectors by reference and clear or assign them. I will switch the bracket indices to uint32_t so they match ParenIndex and take half the memory.

A formula that a host function evaluates while the outer index lives cannot reuse parenScratch, so it needs its own storage. The ParenIndex call sites still need a look. TrimScratch gives back any vector whose capacity exceeds a fixed threshold. Tests should pin nested host evaluation, unmatched brackets, and trimming after a long formula.